The registry of started browser processes is currently a process-wide static reached through a global accessor. Launches, shutdown and tests all share it, so tests leak into each other and exit-time cleanup depends on static destruction order. Make the registry a normal shared state that the program owns alongside the other states and hands to the browser subsystem, so tests and benchmarks can use isolated registries.

Right now the States header lists the shared handles the program creates at start-up: Approvals through MemoryLocks, then BrowserSessions, DeviceStore and Notifier. The registry of launched browsers is not among them. Launch code reaches it through browser::browser_processes(). The exit path calls browser_shutdown_all() and relies on a comment promising that the registry outlives the sessions because it is destroyed before the statics that hold the states. That is fragile. It also means every test sees the same registry and has to assert it is empty afterwards. I want the registry to be one more state in States. It goes right before browser_sessions, because the sessions' launch function needs it, and I update the start-up order comment to match. Here I only forward-declare the class in the browser namespace and add the handle. I also tidy the closing brace comment while I'm there.

Elsewhere, register_states creates the registry first and passes the handle to production_driver_env. browser_launch and browser_shutdown_all take the registry explicitly. on_exit resets the sessions, then kills whatever the registry still lists, but only if the handle is set. Benches build their own registries. Tests should pin down that shutdown on a local registry kills its groups, removes the profiles, and leaves that registry empty. They should also check that an empty registry does nothing.